When a second QVScreenPop process is started with a pop while the first instance is still starting up, the pop can be lost without a trace. The forwarder still exits 0 and says nothing. A pop must survive that race. If it truly cannot be delivered, the user and any calling scripts need a message and a distinct exit status.

Today RunForwarder calls ForwardCommandLinePop, which reads the port from the registry and posts popString once. It catches every exception and swallows it, so the process always returns 0. The problem is the window where an instance has taken the single-instance lock but does not listen yet. The forwarder's single POST fails, and the pop is dropped. Simply sleeping before posting would slow every normal forward. Instead I retry: read the port and post, and on failure sleep 50 ms and try again until a deadline. The port is reread on each attempt. ForwardCommandLinePop then returns whether the pop was delivered and passes the last error text back, taking the Poco displayText when there is one.

RunForwarder allows five seconds. On failure it prints the error to stderr after the log is detached and returns 3, and the help text's exit-status list has to gain that code. No pop at all still counts as success. The tests check that nobody listening on port 0 or 1 yields exit 3 after at least four seconds, with the message present. They also check that a pop forwarded while the first instance starts gets traced exactly once per round.